The end-to-end fault tests leave several failures unchecked. A read error part way through the input is not exercised, so nobody checks that the output keeps only bytes the tool is sure of: the header and the whole frames read before the error. Nothing checks how the tool behaves when memory runs out; it should report this in one line, never abort. An input its owner may write but not read, reached again through the output path, must not be emptied. And an output that is a dangling symbolic link should be refused with a message that says so.

Today these tests cover a full disk, outputs that cannot be created or written, inputs that cannot be opened or read from the start, inputs that change during the run, and an output that leads back to the input. They do not cover three things the tool now handles: a read that fails in the middle of the file, memory running out, and an unreadable input that the output path leads back to. The expected message for an output that is a symbolic link into a missing directory also changes. It used to be the plain "No such file or directory" from open. Output creation now goes through the same lookup as the input and refuses a link that dangles, so the case should expect "not writing through a dangling symbolic link" and still check that the missing "gone" directory is not created.

For the mid-file read error I cannot rely on a real faulty disk, and a FIFO or a permission change will not produce EIO at a chosen offset. So I preload a small library into the tool. The library fails reads of one file, named by device and inode, from a given byte onward, and the test passes it that target in an environment variable. This needs the runner to accept extra environment entries. It also means a sanitized build would reject a library loaded ahead of its runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. That is why I need cstdlib, for getenv.

The interesting offsets follow from the frame loop's block of 16 × 1024 frames of 8 bytes each. A failure at byte 100 falls inside the header's search window, and since pass_header now returns early after a failed read, the output must be empty. A failure exactly at 44 plus one block must keep 44 plus one block. A failure at byte 5 of a frame in the third block must cut the output back to the frame boundary before it, because read_block now counts only whole frames after an error. In every case the output must be a prefix of the correctly rotated recording, and the input must be unchanged.

For memory, the runner gets an address space limit that it applies with setrlimit in the child just before execve. I sweep from 2 MiB to 24 MiB in 64 KiB steps, which are much smaller than the tool's allocations. Any given limit can end in one of three ways. The loader may fail to map the libraries, giving status 127 and "error while loading shared libraries", which I skip. The run may finish, in which case stderr must be empty and the output exact. Otherwise it must fail with "out of memory". At least one limit has to finish, or the sweep proves nothing. AddressSanitizer needs far more address space than this, so the test is skipped under it.

The permission case runs as the unprivileged user. The input is chowned to that user when we are root and set to owner-write only. The output is then made a symbolic link or a hard link to it. The tool has to fail with "cannot open input 'rec.wav': Permission denied" and must not truncate the input through the output name. Afterwards I restore owner read to compare the bytes, then remove both files before the next case. The pairs of description and setup function need utility.

The runner builds argv and the environment before forking, because a test may have threads running and the child should do nothing beyond the bare system calls. The header comment also needs to mention the new cases.